The main form currently holds the state of a cleaning run directly: the computer-info helper (folder lookup and drive probing), the freed-megabyte counters, the directory walker, the shredder pass count and megabyte formatting. This mixes run logic with window code, so tests have to build a whole form just to reach it. Run state should live in its own object that the form owns and exposes, and all behaviour should stay the same.

Today TMainForm carries ComputerInfoEx, AnalyzeFreedMB, SessionFreedMB, TotalFreedMB, RecurseDir, PassCount and a static FormatMegabytes as its own members. The shredder handlers btnAddClick and btnAddDirClick call ComputerInfoEx.Folder(CSIDL_PERSONAL) directly when lastShredderFolder_ is empty. Tests across the project poke those members on the form to set up folders, probe drives or check counters. Because the cleaning state is tangled with UI state, it can't be reasoned about or recorded without the form.

I'm moving that state into a TRun object held by the form as run_ and reached through a Run() accessor. FormatMegabytes becomes TRun::FormatMegabytes, and TRunRecorder takes the run instead of the form. I prefer a single owned object to forwarding accessors on the form for each member. Forwarders would keep the old call sites compiling but would keep the form's surface as wide as it is now. The handlers change to run_.ComputerInfoEx. The empty-folder fallback to the user's documents and the reuse of lastShredderFolder_ stay as they are. The btnAddDirClick assignment gets rewrapped only for line length.

Every test that touched these members needs updating: the shredder page tests, the browsers, sweep-drives, plugin-fixture and options tests, and probably others that still need a look. In this file the tests should keep pinning the same behaviour through the new path. The track bar position maps to the pass count and label, clamping at 99 to 35 passes. The first open dialog starts in the personal folder from Run().ComputerInfoEx, which must be non-empty, and later dialogs start in the last chosen folder.